When a JSON key holds a line break or tab, the diff page draws it raw: the newline splits the entry's one-line row, and the detail path breaks the same way. Both should show the character as a visible mark on one line. Copying must still give the key exactly as written.

Paths and values on the diff page probably go through the same display helper as titles, shown_text. That helper keeps "##" and format characters as written, but it passes control characters straight through. So a key like "two\nlines\tkey" ends up as two lines inside a row that should be one line, and the detail's path text is split too. I want a one-line form, shown_line, that replaces a newline with ↵ and a tab with ⇥. Rows, the detail path and single-line headings (the diff toolbar and jsonpath query bar titles) should use it. Tree rows need the same treatment. I prefer marks over backslash escapes, because a key can literally contain a backslash followed by n, and escapes would make the two cases look the same.

The substitution must happen only at draw time. Copy has to keep using the raw entry data. The test compares "two\nlines\tkey" with a changed value and pins three things. The row must show "· two↵lines⇥key". The desktop.diff.path message must carry the marked path. The copied result must be exactly "modify · two\nlines\tkey\n- 1\n+ 2".